When the database server ends our connection (a restart, or an administrator killing the backend), the first statement afterwards fails, even a plain read. A read on a connection that broke during the call should be run again once on a fresh connection, so callers keep working. A change must not be repeated, because it may already have been applied, so its failure is still reported.

Right now `PgEngine::run` checks `PQstatus` before executing. If the connection is not OK and no transaction is open (`m_depth == 0`), it calls `PQreset` and clears `m_prepared`, then executes. This only helps the call after the one that finds the broken connection. The server closes the socket, but libpq notices only when a query fails. So the statement that hits a terminated backend fails outright, even a harmless select. The next call then sees the bad status and reconnects.

I will move the body that prepares and executes into a new `runOnce` and put a loop in `run`. Each pass does the existing reconnect check, then calls `runOnce`. I retry only when every one of these holds: the result failed, the statement is a read, it is the first attempt, no transaction is open, and `PQstatus` now shows the connection is not OK. If the connection is still OK, the failure was an ordinary SQL error and must not be repeated. A transaction that is open is gone with the connection, and its caller has to be told, as the existing comment says. Writes are never retried, because the server may have committed them before the socket dropped.

I detect a read by the trimmed statement starting with "select", compared case-insensitively. That is rough: a CTE is not counted as a read, and a select that calls a side-effecting function would be retried. That seems an acceptable trade.

The header needs the `runOnce` declaration. The test should terminate the backend through an admin connection and check that the next select succeeds with a different `pg_backend_pid`. It should then terminate the backend again and check that an update fails once, and that the following update succeeds on the reconnected engine.